When a feature such as a purchase books its payment split through a resumable operation, the per-method bookings are not logged as steps in that feature's own log category. Each method's booking should be one step line carrying the operation id and a step name (for example a "pay:cash" step), logged in the order booked and in the caller's category rather than the money or checkout category. Without this, a purchase's log cannot show which shares were booked before a failure.

Today callers such as the supplier payment hand `PaymentSplitService::bookEntries` an unnamed `action.bookingLedger()`. The ledger records which methods are booked so a retry can skip them. I want each booking to count as a named step of the operation, so its line reads like the other steps' lines: the id, then "step pay:cash done". The operation should log those lines in the category its feature sets, and fall back to money when none is set. The resumable-operation tests cover that fallback and the failed, resumed and "already done" lines.

The ledger takes a step prefix because a plain method name like "cash" says nothing in a log shared with other steps. Prefixing it keeps the line unambiguous. It also lets one operation book more than one split if that is ever needed. The category belongs to the operation, not to `bookEntries`. The split service is shared and should not decide where a purchase's lines go.

In the payment-split test, I run an operation named "purchase" in the purchases category with a two-method split, cash then bkash. The body books through `running.bookingLedger("pay")`. I capture only "corvanta.purchases" and compare the exact lines in booking order. The test also has to move to the project's own guiless main. That main probably sets up the logging rules the capture relies on. I still need to check that it does.